The test that checks short rows read together against reading them one by one is too weak. Its image is small and its pixels change at every byte, so reads probably never stop partway through a band. The test should drive the reader across that boundary so a bug there gets caught.

The test in ShortRowsReadTogetherAsOneByOne builds a 4096-wide, 40-row layer. It fills the pixels with i * 7 + i / 4093, so nearly every byte differs from its neighbour. Packed rows of that kind barely compress, and with only 40 rows the reader probably finishes each channel within one read. The case where a read ends in the middle of a band, and decoding has to pick up there, likely never runs. Comparing the combined read with one-by-one reads then proves little.

I'm keeping the test's structure: the red, raw blue and other channels, the unknown-id channel and the comparison all stay. I only change the data. Making the fill i / 5 * 7 + i / 4093 gives runs of five equal bytes, which pack into runs. I also raise the height to 160. With runs, about 80 packed rows fill a read, so 160 rows need more than one read and reads end inside bands. The i / 4093 term stays so rows don't repeat in lockstep with the width. I'll add a comment explaining the runs of five so nobody later goes back to noisier data. I should check that 80 rows per read matches the reader's buffer size, since that is an estimate.